The stock picker list, the product rows shown when picking items for a movement, is not covered by the list benchmarks. We cannot see how fast it fills from a local archive compared with one read through the server. Picking products for a goods-out movement is a common path. It should be measured alongside the other lists, locally and over the server, so that regressions show up.

The benchmark file has a `List` enum and a `fill` switch that drive each list benchmark. Every entry maps to one fill call on a fixture folder. The `lists` generator then registers each entry with `where` set to 0 and 1, probably local and server, plus a separate 2 for a few field-filtered lists. The picker is missing from all three places. I add a `Picker` value to the enum and a case that calls `fillPickerList` on `folder / "Magazzino.pro"` with `movementDirection(Direction::GoodsOut)`. I include the two headers it needs, MovementDirection.h and StockPicker.h. Goods-out is the richer direction, since its rows end with the selling price, so it exercises more fields than goods-in would.

The picker joins the loop that registers only `where` 0 and 1, not the list that also gets 2. Other work in the same change makes `fillPickerList` request only the stock, the price and the row-A columns. It also switches the picker from `scanArchive` to `scanArchiveWhere` with an empty filter and that field list. That makes the server comparison meaningful, because fewer fields should cross the wire. A correctness test beside it checks that the goods-out picker still returns P01 through P11, so that trimming the fields does not drop rows. The benchmark only has to run the fill and return its status like the other cases. The long initializer list gets rewrapped to keep within the line width.